The test suite writes fixture files by hand in many places, repeating QFile open, write and close each time. The write check is also uneven: sometimes the byte count is compared, sometimes only `> 0`, and sometimes nothing. Test files should be written in one consistent, fully checked way, so a short or failed write is always caught.

In the DamagedHelp test, after corrupting a field of the help file bytes, I open a QFile in the temporary directory, assert that the open succeeded and that the write returned the full size, close it, and then use f.fileName() both to build the ChmFile and to format the expected "Not a compiled HTML help file" message. The QFile only exists to hold a path and do the write. Other tests repeat the same boilerplate, some with weaker checks, and one of them does not check the write at all.

I will keep the path in a const QString and write through the shared putBytes helper, which probably lives in tests/support/FileBytes.h. It returns a bool that I can assert on. This file may need that include if it does not already pull it in, which still needs a look. The expected message keeps the same format and still interpolates the same path, so the test asserts exactly what it did before.